Lines on our plots have to be cut exactly where they leave the drawing area, and the clipping routine that does this has no test of its own. The worry is a rectangle whose edges sit away from zero, where a sign slip in the edge arithmetic would go unnoticed. The clipper should cut at the true crossing on each of the four edges, handle a segment that crosses two opposite corners, and report a segment lying wholly outside. That behaviour should be pinned by a test.

ClipSegment takes a segment's two end points by reference, a rectangle as left, top, right and bottom, and returns whether any of the segment lies inside. When it does, it moves the end points onto the rectangle. The surface tests cover scale modes and printed numbers, but nothing checks this routine directly, and it sits under every line a plot draws. This matters more now that plots hold values that overflowed. Collect will skip non-finite points, and NiceTicks will fall back to [0, 1] for a range it cannot tick, so what is left has to be cut cleanly at the plot's edges.

A rectangle anchored at zero would let a sign error hide, because an edge at 0 gives the same result with either sign. So I am using [-2, 10] by [-3, 8]. Top is the smaller y, as in pixel space. There is one segment through each edge, running between a point outside and a point inside at zero. That way exactly one end moves and the other must stay put.

The corner-to-corner case runs from (-14, -14) to (22, 19). With a run of 36 and a rise of 33, it meets x = -2 at y = -3 and x = 10 at y = 8, so both ends land on corners. This checks that cutting one axis does not spoil the other. The outside case lies left of the rectangle and below it, and only the return value matters there. I compare with EXPECT_DOUBLE_EQ to allow rounding in the division. The test includes graphics/PixelMapping.h, and I still need to confirm that ClipSegment is declared there with this argument order.